When the last run did not close a large usage log, start-up now reads the whole log on a worker before anything is recorded. Meanwhile the main window and the tray tip give no hint of this. The user sees no history and no recording, with no reason given. The window should say plainly that the log is being checked, and why. The tray tip should say so too. Once the check ends, both should return to their normal state.

MainWindow already has one place to say why nothing records. setNotRecording fills lblNotRecording with a bold "Not recording" and the escaped reason, shows the label only when the reason is non-empty, and refreshes the tray tip. trayTip adds m_watching if it is set, and otherwise the not-recording reason. During the worker check the core reports no not-recording reason, so the window shows nothing. I will keep a m_logBeingChecked flag and reuse the same label rather than add a new widget. While checking, the label shows a bold headline and an explanation: the last run did not close the log, or another program changed it, and recording starts once every page has been read. Both parts are HTML-escaped. The tray tip prefers this text over the not-recording reason, though m_watching still comes first.

When checking ends, I call setNotRecording again with the stored reason. That restores or hides the label and refreshes the tip. The headline text is static so a test can match it. The controller must call the new setter at load and again on the core's logCheckChanged signal. It must also wait to choose the starting account until the check has ended and the log is open. A test should confirm that the label and tip say "being checked" while checking and the history stays empty. Afterwards both should be cleared and the history filled.